Leftover codes from another day are set aside only when the display starts, judged by the display's notion of today, not the clock the files were stamped by. They should be set aside once at program start, so every component sees a clean folder.

Right now `Tashin_Display::startUp` calls `SetAsideCodesOfAnotherDay(m_folder, m_services.today())` between `SettleDayKey` and `CleanOldFiles`. That ties the clean-up to the display alone. It also compares file dates against the services' day, which can differ from the file system's clock that stamped those files. I am moving the call into `main`, inside the `!settingsOnly` branch after `RemoveInterruptedWrites`, and passing `QDate::currentDate()`. That keeps it beside the other start-up clean-ups, which already work from the real clock. I am not keeping a second call in startUp, so the folder is probably not reprocessed against a different day.

The display now draws the waiting time as a separate step after the grid. So in `DisplayShowsCallsAndWaitingTime`, the `waitingPictures()` check has to poll with `WaitUntil` for up to 3000 rather than assert right away, and print the actual string when it fails. The grid and call-panel checks should still hold as before.